Callers get the wrong error code when the component library named in the registry cannot be loaded. Our CO_E_DLLNOTFOUND carries the Win32-wrapped "module not found" value instead of the standard COM value, so code and diagnostics that compare against the documented constant misbehave. Please make the constant match the standard COM definition and drop the Win32 conversion helper if nothing needs it.

Right now CO_E_DLLNOTFOUND is defined as 0x8007007E, which is what HresultFromWin32 yields for Win32 error 126. It is not the standard COM code. The real CO_E_DLLNOTFOUND sits in the CO_E range at 0x800401F8, directly before CO_E_ERRORINDLL at 0x800401F9. Anything that checks the constant against values from real COM, or logs it by number, sees a mismatch. I am redefining it with MakeHresult(0x800401F8) and placing it in numeric order next to CO_E_ERRORINDLL. The old comment goes, since the name explains itself.

I think HresultFromWin32 existed mainly to produce this wrapped value, so I plan to remove it rather than leave an unused helper. Before that I need to search the project for other callers, such as code that turns a library loader's failure code into a result. Any caller found must use the COM constant directly or be reworked. A test should check that CO_E_DLLNOTFOUND equals 0x800401F8 and is not the same as CO_E_ERRORINDLL. Where the loader path is testable, it should also check that failing to load a registered library returns CO_E_DLLNOTFOUND.